Opening a long run in the archive window is slow, because all of its rows are read and turned into protocol rows one after another on a single thread. Long runs should load faster, using a second processor where one is available. The rows shown must still be exactly the rows the protocol reads, in the same order, with the same times, offsets and cells.

Today ReadRunToShow hands ReadRunRows one callback. That callback appends each seq, and each row built by a single ProtocolRowMaker, to the ShownRun. Stepping through the rows is most of the cost. The plan is to read a long run in two halves, each half on its own thread with its own connection. The store will offer ReadRunRowsInHalves. The first half goes straight into shown. The second half goes into a separate ShownRun, reserved at run.rows minus run.rows/2. Each half gets its own ProtocolRowMaker, because one maker shared by two threads would race. After both halves are read, I append only the first restKept rows of the second half, since the reader decides how many of those rows belong to the run. When the first half is not whole, restKept is presumably zero. Short runs, and archives that are not files, fall back to a single reader, so the joining step must also work when rest is empty.

The test in this file should pin down that, for a long run, the shown rows match ReadRunProtocol row for row. That means seq i+1, the gap, the time, the UTC offset and the cells all agree, with a message naming the first row that differs. The damage cases, such as missing rows, a wrong summary count, or rows beyond the summary, belong to the reader's own tests.